A node limit given alongside another limit, such as a depth or a move time, is ignored today: only a search in node mode ever stops on node count. I want extra node, depth and time caps that come with a primary limit to also end the search, whichever is reached first.

Right now pollSearch and pollLimits ask whether s.limits.mode is LimitMode::Nodes and compare s.limits.nodes against searchedNodes(s). The node check is therefore tied to the mode. A cap given with another mode never reaches the poll. I'll have startSearchClock work out one effective node count once, in s.clock.nodeLimit. It takes s.limits.nodes in node mode, is lowered by nodeCap for any mode but Infinite, and is NO_NODE_LIMIT otherwise. The polls then test that field instead of the mode. That is simpler than having every poll read both the limits and the caps. The time branch now runs for every mode except Nodes, Depth and Infinite instead of sitting in an else, so a clock search with a node cap checks both. The depth and move-time caps fold in at start in the same way.

There is a catch for tests that bypass startSearchClock. They set s.limits.nodes directly and would now see no limit. This node-search test has to set s.clock.nodeLimit itself and reset it to NO_NODE_LIMIT afterwards, because the fixture is shared. It should still pin down that every limit stops with StopReason::Limit and restores the position.